Choosing the desktop ("system") size in the resolution settings always forces full screen. The full-screen tick is greyed in its checked state, and saving quietly stores full screen as on. Players want the desktop size in a resizable window too. The tick should also stay in step when F11 toggles full screen while the settings window is open.

Right now ShowFullScreen ticks the full-screen box whenever boxSystem is checked or fullScreen is true. Update only looks at boxFullScreen while boxSystem is unchecked, so with the system size chosen the tick cannot be clicked. The saving code for screen code 0 also sets fullScreen to true. Together these tie the desktop size to full screen. I want the box to show fullScreen alone. Picking the system size still sets fullScreen true as its starting point, but the tick is then always handled and returns kFullScreenToggled, so it can take the desktop size into a window. SelectResolution should call ShowFullScreen so the tick matches after a selection. The forced assignment in the saving code has to go.

F11 can change full screen behind an open settings window, so I'm adding FollowFullScreen(bool). It sets openedFullScreen and fullScreen and refreshes the tick. If apply is set, it does nothing, because a size on trial is settled by its own confirmation. The controller's screen-fit handling calls it on the open settings window. The test should click the tick with the system size chosen: it returns 3 and turns full screen off. A second click turns it back on, and after switching to 1440 the tick is still free.